Some files do not stream correctly from a chosen position. A cover picture stored as a video stream can be repackaged in place of the actual film. A seek can also begin at the wrong key frame. Streams should carry the real video and start at the right place.

Today Repackager::arguments maps "0:v:0?", which means the first video stream of any kind. In files that carry an attached cover picture, that stream can be the picture rather than the film. FFmpeg's capital "V" specifier skips attached pictures, so "0:V:0?" picks the first real video. I keep the trailing "?" so that sound-only files still work. I add a short comment because the difference between "V" and "v" is easy to miss. The probe side changes to match. It now requests the attached_pic disposition and types such streams as "attached_pic", so they are not treated as film video with key frames.

The start time also needs fixing. Right now the probe takes the first video key frame after the seek. A seek can land early, for example when a subtitle that is still showing began earlier, and then that first key frame is far before the asked start. The probe should instead use the last key frame at or before the start, with ffprobe's rounding to the millisecond allowed for. Tests should cover the early-landing case, a key frame asked for by its own time, and the existing cases.